The e-declaration filing code carries its user-facing text as Polish literals inline, scattered across the filing dialogs, the UPO window, the batch summary, the declaration inspector, the filer and the gateway answer parser. Some sentences are put together in pieces, for example "unreadable answer: " followed by a reason. This makes the wording hard to review as a whole, hard to keep consistent, and impossible to translate. Every message shown by the e-filing feature should come from one central catalogue. What the user sees should stay as it is.

Today the dialog code in the efile_ui namespace builds every message in place. `filerText` joins the first name, surname, a "NIP"/"PESEL" label and a birth date using `+`. `tell` formats the UPO receipt with a multi-line `QStringLiteral(...).arg(...)`. `openStore` appends `e.what()` to a fixed prefix. The summary label, the batch count line, the save-file captions and filters, the cancelled and skipped outcomes, the progress titles and the "edit a filed declaration?" question are all literals too. The inspector, the `Filer` and the gateway answer parser follow the same pattern. Some of their strings are shared only by accident: "Wysyłanie e-deklaracji" appears twice, and "Zapisz UPO" and "Nie można zapisać pliku " also each appear twice.

The root issue is that nothing identifies a message. Text lives wherever it is used, so there is no single place to review wording, and concatenated fragments cannot be reordered for another language. I want one header, efile/EfileMessages.h, with an enum `EfileMsg` naming each message and an `EfileMessage(EfileMsg, args...)` function that returns a QString. That function takes the whole template plus its arguments. The callers then stop assembling sentences. They only say which message they want and what fills its holes.

I could wrap the literals in `tr()`, since these are QObject-based dialogs, but much of the text lives in plain functions and in the non-UI efile layer. A keyed catalogue works the same everywhere, and it lets a caller nest one message inside another. `filerText` does this by passing a `FilerNip` or `FilerPesel` message as an argument to `FilerText`. The gateway parser does it by wrapping a reason message inside `AnswerUnreadable`. Whole templates also remove the join-with-space and the trailing-period handling from the callers.

Arguments need care. In `TfrmPodsumowanieWysylki` the old code chained `.arg(int)` three times. I pass `QString::number(...)` for each count so that every argument reaches the function as a string. The `Filer` side passes `forId` directly to `DocumentNotFound` and `DocumentIsAttachment`, so `EfileMessage` probably has to accept integers as well as strings. I need to check how the header converts them. Substitution has to be done in a single pass, like the multi-argument `arg`, so that a `%2` inside the receipt number or an exception text is not replaced again. A single-pass `arg` over strings handles this, and the catalogue should follow it. Some literals stay in place: the window title, object names, and the "UPO_" filename prefix with its extension, which is a file name and not a message. The error path that shows a bare `e.what()` is left unchanged.

Other things have to change with this. The inspector's `kNotSendable` constant and its missing-field words go into the catalogue, and `FilerDataMissing` takes the list already joined with ", ". The `Filer` refusals, the gateway descriptions and `StatusMessage` all move over, as do the gateway parser's reasons. Each file that uses the catalogue includes the new header. The batch `withProgress` lambda only gets re-indented because the caption argument is longer.

Tests should confirm that the rendered text has not changed. `filerText` should give the same string for a filer with a PESEL and for one with only a NIP. The UPO receipt message should still contain the number, receipt date, office and form code in their places. The batch summary counts should render correctly, including the number without UPO. `StatusMessage` with empty text should still fall back to the no-description wording. An argument containing "%1" should pass through literally. The inspector's refusals should also match, including the missing-field list.